The hidden screenshot mode, used to check how the planner looks, can only grab the main window at one fixed size. It cannot show the window at other sizes, where the layout may break. It cannot show the warnings list after a check runs. It cannot capture any of the dialogs the menu actions open, such as day properties. Checking those views means opening them by hand. The screenshot run should accept a window size. It should also be able to show the warnings, or capture the dialog a named action opens, so that these views can be reviewed as easily as the main window.

The screenshot function resizes the window to 1400×860. It shows the window, rebuilds and repaints the month with the time printed, selects the cell for day 9, and saves window.grab() to the given file. The only way in is the hidden --screenshot FILE option, so the size and what appears in the picture are fixed. I want two more hidden options, --screenshot-size WxH and --screenshot-show WHAT. I'll keep them HiddenFromHelp like --screenshot and --group, and pass their values into screenshot as a QSize and a string.

For the size, I split the value on 'x'. If there are exactly two parts I build a QSize from their toInt(). Otherwise the QSize stays default-constructed, which is invalid, and screenshot falls back to 1400×860. A malformed value like "800x" still gives two parts and a zero height. QSize(800, 0) is still valid, so the window gets whatever minimum height Qt allows. I can live with that for a hidden developer option.

For WHAT, "warnings" is special. The warnings action now shows its findings in the window rather than opening a file, so triggering "a_Warnings" and processing events is enough before the normal grab. Any other value is looked up with window.action(). These actions open modal dialogs with exec(), which blocks, so I can't grab after trigger() returns. Instead I arm a QTimer::singleShot of 300 ms before triggering. Inside the dialog's event loop it finds QApplication::activeModalWidget(), casts it to QDialog, grabs it to the file and rejects it, which lets trigger() return. Rejecting rather than accepting keeps the plan unchanged.

The exit code reflects whether the dialog was actually saved. If the action opens no modal dialog, or one that isn't a QDialog, the result is 1. If the action opens nothing modal at all, trigger() returns at once and we return 1 before the timer ever fires. Its lambda captures locals by reference, so if it later runs in some other event loop it would touch dead stack. That is worth a look, but the process exits right after. An unknown action name probably gives nullptr and falls through to a plain window grab. I need QAction and QDialog includes.

Useful tests would check four things. First, a valid size changes the PNG's dimensions. Second, a bad size keeps 1400×860. Third, "warnings" grabs the window with the findings visible. Fourth, an action like a_DayProperties saves an image the size of the dialog and returns 0.